The simulator's call trace records the launcher's shell-folder lookup, its WOW64 check and its own-module-name query as calls made on nothing at all. So the test that fails each call by what it was made on cannot tell a query on the launcher's own process from one on a started process. Nor can it tell the common application-data folder from some other folder, or a query on a null module from one on another module. The trace should name these three things so each row of the call table pins down exactly which call it fails.

Today the call table marks three rows with the empty string, NOTHING. Those rows are SHGetFolderPathW, IsWow64Process and GetModuleFileNameW, and the comment explains why: these calls have no path, key or handle of their own. In the simulator, each of these enters the trace with the name-only overload of Enter. The result is an empty `on` whatever the arguments are. IsWow64Process traces the same whether it gets the pseudo-handle or a real process handle. SHGetFolderPathW traces the same whatever csidl it is asked for. A row keyed on name, target and turn therefore says nothing about what the launcher actually asked. If the launcher checked the wrong process or the wrong folder, the row would still match.

The fix is to give these targets names in the trace, the same way the access token is already named by sim::TOKEN. I'll add OWN_PROCESS, OWN_MODULE and COMMON_APPDATA next to TOKEN in the simulator's header and extend the TracedCall comment to cover them. The test file will take its constants from there rather than spelling the strings itself, so the two cannot drift apart. I could keep NOTHING and just add checks on the arguments. I won't, because the empty string also means "some other thing the simulator doesn't name". A row with an empty target would still conflate the expected call with a wrong one.

In the simulator, GetCurrentProcess builds its pseudo-handle with an inline cast, and IsWow64Process compares against the same cast. I'll lift that value into one shared CURRENT_PROCESS constant. Then HandleTarget can map it to OWN_PROCESS, and IsWow64Process can enter with HandleTarget(process). A real process handle then falls through to ProcessTarget and is named by the file that was started. GetModuleFileNameW will name OWN_MODULE only for a null module and leave other modules as "". SHGetFolderPathW will compute once whether the csidl, with the flag bits masked off, is CSIDL_COMMON_APPDATA, and name it only then. A call carrying a flag such as create still counts as the common folder. Enter still runs before the argument checks, so injected failures keep taking precedence over E_INVALIDARG.

An edge case is turn counting. Turns are counted among calls of the same name on the same target, so renaming a target could shift turns if several such calls shared one. Here each of these is the only call on its target in the run, so turn 1 stays right. Still, I'd like to confirm that against the full trace of the run. The HandleTarget doc comment needs updating to list OWN_PROCESS, and the old comment on NOTHING goes away with the constant.

The test should show that each of the three rows still fails the run in the way it expects, now with the named target. That proves the launcher asks for the common application-data folder, its own process and its own module. It would also help to check that a call on a different folder, process or module traces under a different target and so does not match these rows.